In the display rendering, the wide band's handle marker is drawn at the horizontal centre of the plot. It should sit to the left of the plot, at the wide band's gain level, so the drawn display places the handle where the wide band actually lives.

Right now drawDisplay draws the handleMarkerA image at d.getX() + d.getWidth() / 2 plus a per-scale offset from the off table indexed by f.si. That centres it horizontally in the plot. The vertical position, (int) mid - size / 2 plus the offset, already follows the wide band's gain through mid. So the only problem is the x coordinate: the handle should hang just left of the plot, not in the middle.

I'll compute a separate x, anchored at the plot's left edge. It adds f.S (40.0f), subtracts half the marker size, and subtracts 15.5 times the scale factor s, truncated to int. Then I'll keep the same off offsets and the same y, so the per-scale nudges still apply. I'm using f.S and s here instead of a raw pixel value so the position scales with the face at every scale index. A test, probably a rendered-image comparison, should pin the marker's x relative to d.getX() at each of the three scales, and check that y still tracks the gain.